A damaged or unusual bibliography file can give a warning for almost every value it holds: a CSL-JSON list of thousands of non-object items, or an EndNote export full of stray text. Today every reader adds each warning to the caller's list as it is met, and builds its message text each time. The list can then grow as large as the file, which costs time and memory and swamps the user. Every reader (RIS, MEDLINE, CSL-JSON, EndNote XML) should produce warnings under one common policy that keeps the list a useful size, with line numbers as accurate as they are now.

Each reader handles warnings on its own. The CSL-JSON reader holds a raw `std::vector<ReadWarning>*` and a `detail::LineCounter`. Its `Warn` turns a byte offset into a line through `lines_.LineOf` and pushes the message, and it does nothing when the pointer is null. The EndNote XML reader does the same with `recordAt_` plus the node's `offset_debug`. MEDLINE and RIS push `{line, message}` directly, because they already count lines as they go. Nothing limits how many warnings a file can add. Every call site also builds its `std::string` (`Describe(...)`, `AboutField(...)`, concatenations) before `Warn` is even reached, so text that is never kept is still built.

I want one collector type to own this: the output pointer, the line counting that `LineCounter` does now, and whatever policy decides which warnings are kept. A final `Finish` step lets it close off what it has gathered at the end of a read. It will probably take the text to count lines in, and that text is `char` for the JSON, XML and MEDLINE readers and `char16_t` for RIS, so it is templated on the character type. RIS counts lines itself, so it builds the collector with empty text and uses a line-based add. The same goes for MEDLINE's and EndNote's warnings that already know their line. `LineCounter` then has no users left and goes away along with its `LineOf` definition. The warning and option types move out of the bibliography header into a read-result header that the shared detail header can include without pulling in the reader API.

The messages should be built only when a warning is actually kept. So `Warn` in both the JSON and XML readers becomes a template taking `Message&&`, and each call site passes a lambda that builds the string. The lambdas capture by reference, which is fine because they run synchronously inside `Add`. In `ReadNames`, `v` and `key` are still alive at that point. MEDLINE and RIS pass plain string literals to `AddAtLine`, and EndNote passes it a lambda, so `AddAtLine` must accept both a callable and ready text. Passing `std::string` everywhere would be simpler, but it keeps the cost I want to avoid on the very files that warn most.

`Finish` has to run once per successful read, after the last warning. In CSL-JSON it goes right after `ReadDocument`, before the trailing-content check. That check's `Fail` throws, and a failed read does not return warnings anyway. I keep `ReadDocument`'s result in a local so the scalar case still returns early after finishing. In EndNote XML, the top-element warning is added at line 1 after all the record warnings, then `Finish` runs. In MEDLINE it runs after the last `Build`. In RIS, the unterminated-record warning is added and then `Finish` is called.

I have to watch a few edge cases. Offsets only grow in the JSON reader, but EndNote's line-1 warning comes last. That is why it has to go through the line-based add and not an offset, which the old counter would have clamped to the last line asked for. A null output pointer must still be accepted, and with laziness the message lambda should then not run at all. Offsets past the end of the text were clamped before, and the collector should keep that.

Tests should pin down a few things. Line numbers for CSL-JSON and EndNote warnings stay what they are. The EndNote top-element warning still reports line 1. The RIS missing-"ER" warning keeps its line. A read with a null warnings pointer works. A file built to give very many warnings of the same kind comes back with a bounded list under whatever the collector's policy is. I still need to check that policy in the collector itself before writing the exact expectations.